When the plot's scale bar is below a hundredth of a percent, its label prints the exponent with an uppercase E, as in "1.0E-4 %". The exponent should be printed in lowercase, as "1.0e-4 %", and the page tests should expect that form.

In PlotPage::draw_scale_bar the scale label is built with format::record. When q < 0.01 it uses the edit descriptor "(1P,G7.1E1,' %')". Otherwise it uses fixed notation with F7.3. With par 151 and 152 both zero, the test gets a scale of 1E-4 percent, and the label begins "( 1.0E-4 %) Lend". The exponent letter in the output probably follows the case of the letter written in the descriptor. So I change the descriptor to G7.1e1 rather than lowercasing the finished string afterwards, which would also touch any other text in the label.

I still need to check that format::record parses a lowercase exponent letter in the descriptor. It should keep the same field width and exponent digit count, so only the letter changes. The F7.3 branch has no exponent and stays as it is. The HandPage test ScaleBelowAHundredthOfAPercentIsPrintedWithAnExponent should now expect "( 1.0e-4 %) Lend", and its comment should say the same.